The page index lists a file name for each group of pages, and the launcher writes and deletes files under those names. Today nothing stops a damaged or crafted index from naming a file in another folder, on another drive, in an alternate stream, or the index itself. Such an index should be refused like any other damaged index, so that the backup takes over and no file outside the launcher's own data folder is ever touched.

Right now DecodeIndex only checks the shape of the index. It trims a long group file name to 260 characters but takes its content as given, and the store later joins that name onto the data folder when it writes or deletes page files. The root cause is that decoding trusts the names, so the check belongs there. A damaged name then fails like any other damage, and the store's existing backup prompt ("Start with last correct setting?") handles it. Cleaning the name in the store instead would leave a bad index looking valid, and every caller would have to guard it.

A name should be a plain file of the folder's own. That means no separators of either kind, no colon (which rules out drive letters and streams), and not empty, "." or "..". It must not end in a dot or a space, and it must contain no control or wildcard characters. It also must not equal the index's own name, compared without case, and no two groups may share a name that differs only in case. Names like "my pages (old).dat" must still pass. The codec test should cover each refused name alone, and one pair of names that differ only in case. The store test should check that a refused index leaves nothing outside the folder and keeps only plain page files, so the predicate probably needs to be shared with that test.